When the host presses Start game before everyone is ready, the "Not every player is ready" message appears in interface setting 199. It never goes away, even after every seated player becomes ready. This misleads the host into thinking the game still cannot start. The message should clear by itself as soon as the refusal no longer holds.

Right now the Reactions handler for Start game writes kNotAllReady straight into root_ setting 199 when AllPlayersReady() is false. Nothing ever takes that text back. The UI layer cannot tell when readiness changes, but GameSession can. So I want the session to own the refusal. It will get a SayNotAllReady method that sets the text through its own SetText and remembers that the refusal is showing. UpdateHostedLobby then clears 199 once that flag is set and AllPlayersReady() returns true. I will also move the string into GameSession.

I have to handle the case where the session puts other text into 199 afterwards. If it does, clearing later would wipe that newer text. So SetText on setting 199 resets the flag, and SayNotAllReady sets the flag again after its own write. The test should check two things. When only the host gets ready, the text stays after Update. Once Ann is ready too, 199 becomes empty through pumping alone.